The test support code for hostile peers is heavier than it needs to be. The Brotli ("br") bomb is built by a hand-driven streaming encoder loop that is hard to read and check. The small timer-lateness helper is used in only two places. I want the Brotli bomb made the plain way, with the same quality, and the lateness measurement written where it is used, so the hostile-peer tests and benchmark stay easy to follow.

Today `bomb` for "br" creates a `BrotliEncoderState` at quality 5. It repeatedly offers up to `spaces.size()` bytes with `BROTLI_OPERATION_PROCESS`, switches to `BROTLI_OPERATION_FINISH` once `left` reaches zero, and appends each 64 KiB output buffer until `BrotliEncoderIsFinished`. It is correct as far as I can tell, but the in/out pointer bookkeeping is the kind of code that invites mistakes. I am replacing it with a single `BrotliEncoderCompress` call at quality 5 and window 22, which is probably the encoder's default window, so the output should stay comparable. The call works on a `QByteArray` of `bytes` spaces. I size `out` with `BrotliEncoderMaxCompressedSize` and shrink it to the size the call reports. The cost is that the whole input is now held in memory. The header comment's promise about not holding the data whole has to go, and I need to check that no caller asks for a "br" bomb large enough for that to matter. The gzip, deflate and zstd paths keep streaming.

In the same pass I drop the timer-lateness helper. The benchmark's `timerLateness` and the download test each get an inline `QElapsedTimer` plus a 5 ms `QTimer` that tracks the worst lateness. The benchmark sets `Qt::PreciseTimer`; the test does not. A test should pin down that decoding the "br" bomb gives exactly `bytes` spaces.